When a text is evaluated against just one layout, cutting it into word tokens costs more than the walk saves. Every word lookup probes the word table and then fetches the stored characters from a separate array to compare them. A single layout would be served better by plain character tokens. The word lookup itself should also touch less memory. The goal is faster evaluation for single-layout runs, with no change to the keystroke counts.

Today `wordSlots` packs a 16-bit hash tag and a token into one 32-bit entry. A probe with a matching tag still has to read the word's characters out of `d.characters` at `token * kLongestWord` and compare them. That is a second, scattered memory access on every hit. I'll make each slot hold the word itself, three 64-bit parts zero-padded (no character is 0), together with its token, so a lookup reads one place. The tag goes away, and the empty marker becomes `token == kNoToken`. I'll compare with XOR/OR over the three parts instead of std::array's ==, which would call memcmp. Slots grow, but the table stays at kWordSlots entries.

Even with a cheaper lookup, one layout walking the tokens gains less from words than the lookup costs. So `cutTokens` takes a `words` flag. Without it, every character is its own token via `tokenOfCharacter`. The caller in scanAndCut passes true only when there is more than one evaluation. A text has to be cut one way throughout, because mixing modes across pieces would change how the same characters are tokenized. I'll say so in the header comment.

Every caller of `cutTokens` needs the extra argument. The test helper gets a `words` parameter that defaults to true. The fuzzer picks the mode from the input size's parity so both paths get checked against the plain scan. A new test cuts "ab ab ab\nab  " in pieces without words. It should check that the text spells back exactly, that there is one token per character, and that the dictionary ends with four tokens, all of them character tokens.